The application never turns usage reporting on during startup, so no usage reports go out. Reporting should start once the account subsystem exists. It should stop cleanly at shutdown, before the account side is destroyed, so reports never reach a torn-down account bridge.

Startup runs in named steps. The "account" step creates the CBLLAccountMgr singleton, and "self-check" follows it. ShutDown destroys the account manager if CBLLAccountMgr::Exists(). Usage reports travel through the account bridge, so reporting can start only after CBLLAccountMgr::GetInstance() has run. That puts the install call right after it, inside the "account" step and before the self-check. At shutdown the order has to be reversed: I uninstall reporting as the very first thing in ShutDown, before the account manager is destroyed. A short comment there will explain that ordering.

The uninstall call sits outside the Exists() check, because reporting has to stop whether or not the account manager is still there. I still need to confirm that the uninstall is safe when install never ran, for example after an early startup failure, and that it is safe to call twice. A test should check that no report is sent after uninstall, and that shutdown works after a partial startup.